When the program shuts down, it can crash or touch freed memory. The cart is a global in another file, and its destructor unbinds its image from this game's input settings. By that point the input settings may already have been destroyed. Shutdown should be clean however the globals are ordered.

Right now the input settings object lives as the file-scope global gInputs in an anonymous namespace. QuibInputs() and QuibInputStep return or use it directly. The cart is a global defined in another translation unit, and its destructor unbinds its image from these inputs at exit. C++ gives no destruction order for globals across files. So gInputs can already be destroyed when the cart reaches into it, and that is use-after-destruction. Making QuibInputs() return a function-local static object would not help. That object still gets destroyed at exit, and it could go before the cart. Instead I hold a pointer made with new in a function-local static and never delete it. That also fixes the construction-order side, because creation happens on first use. The leak at process exit is harmless.

gInputs goes away, so QuibInputStep has to call QuibInputs(). The Ferrond, Rivulo, Sollumbra and Ostrany input files get the same treatment. It is probably worth searching for any other direct users of gInputs. A test should bind a cart, let static destruction run, and check that exit completes without sanitizer complaints.